The packer and the update-feed writer each read a runtime's `release` file their own way. The packer parses JAVA_VERSION properly into feature, interim and update numbers. The feed writer decides which class-data archives a self-update must remake with a rough check that only recognises versions 20 to 24 by their characters. The two sides can therefore disagree about the same runtime and handle its archives differently. I want a single reading of JAVA_VERSION that both sides use, so a packed tree and its update feed always make the same archive decisions.

In this file, an anonymous-namespace `release_value` finds a line starting with `KEY=`, strips surrounding double quotes only when both ends have them, and returns the rest. `release_java_version` is built on it. `parse_java_version` reads dot-separated numbers and stops at the end or at `-` or `+`. It gives up on a non-dot separator, on a missing digit, or on any part above 100000, and it rejects feature versions below 9, so "1.8.0_412" and "25.x" give nullopt. The feed side does none of this. It looks for `JAVA_VERSION="` followed by "2", a digit from 0 to 4, and a non-digit. It knows nothing about interim or update numbers, so it cannot express a rule such as 25.0.4 differing from 25.0.3.

I will move these readers into the formats library that the feed writer already links, and keep this file as a user of them. The local `release_value` becomes a using-declaration, and the definitions here go away. In the header, `JavaVersion`, `parse_java_version` and `release_java_version` become using-declarations from `formats`, so existing callers in `vorlane` still compile unchanged. I prefer this to having the feed writer include packer headers, because the dependency should point from pack to formats, not the other way round. `java_feature_version` stays here and probably still relies on the shared parser. That needs a look, as do the remaining callers of `archive_kind_for`, which is moving out of its pack file.

Tests should fix the shared behaviour with these cases: "25.0.3", "21" and "26-ea" parse; "1.8.0_412", "25.x" and "" do not. A quoted value loses its quotes, and an unquoted one is returned as written. A missing key gives "". A feed-side check should confirm that a 25.0.3 runtime and a 25.0.4 runtime now lead to different remake decisions, where the old 20-to-24 check could not tell them apart.